Our admin operations (pausing a printer, saving its properties, adding an AppSocket printer) currently reach into the UI themselves. They take UI signals or bundles of page cells and write the printer list, dialog flags and form fields directly. That ties admin code to page layout and forces the UI to keep hand-built bundles that mirror the page state field by field. The admin calls should only talk to CUPS and report what happened, and the UI should decide what to show. While here, the repeated section and form-group markup should be shared between pages and dialogs.

Right now `render_printer_card` builds a `PropertiesEditCells` by copying seven signals out of `PageState` one by one. It hands that bundle, with the app, the task spawner and the CUPS origin, to `on_printer_properties_click`, which spawns `open_printer_properties`. The pause toggle passes the `printer_list` signal straight into `toggle_printer_pause`. The properties dialog and the add-printer dialog do the same: they pass `editing_printer`, `printer_list`, or an `AddPrinterCells` bundle into `save_printer_properties` and `add_appsocket_printer`. So the admin layer writes UI state itself, and every new field on the page means editing a mirror struct.

I want the admin functions to return results and let the UI apply them. For the pause toggle, `toggle_printer_pause` will give back an optional list of printers. A small UI coroutine, `toggle_pause_task`, awaits it and calls `printer_list.set` only when a list comes back. When nothing comes back, the displayed list stays as it was. For properties, `open_printer_properties` is already UI-side, so I only drop the bundle and pass `PageState` by value. Signals are probably cheap handles, and the copy keeps the coroutine independent of the caller's frame. It still writes the five text cells and the colour mode first and sets `editing_printer` last, so the dialog opens with its selects already filled. I should check that `PageState` copies are inexpensive and that its signals share their cells.

I could have kept the bundle structs and just built them in one place. But they exist only to carry a subset of `PageState`, and the full `PageState` already carries the same handles. Passing `PageContext` whole into `on_printer_properties_click` also shortens the lambda in `render_printer_card` to capturing `printer` and `page`. The pause lambda keeps its explicit captures for now, since its handler signature doesn't change.

The dialogs need matching wrappers. `save_properties_task` awaits the save and ignores its result. It then closes the dialog by setting `editing_printer` to nullopt and refreshes the list, which keeps the current behaviour of closing whatever CUPS answered. `add_printer_task` writes the error text and stops on failure, leaving the dialog open. On success it hides the dialog, clears name and host, resets the port to `kDefaultAppSocketPort`, and refreshes. Colour and any old error line stay as they are. Both dialogs now include `settings_page.hpp` for `refresh_printers_task`. The `using desktop::EventType` goes away once the modal markup moves to shared helpers. The settings page's header, button row and list container become a `page_section` call. The add dialog's local `form_group` moves into `page_parts.hpp` so the properties dialog's `select` can reuse it.

I still need to update the headers. `PropertiesEditCells` leaves the settings page header, and the comment on `open_printer_properties` now points at the edit cells of `page`. The admin headers change signature too, and their callers and tests have to follow.

Tests should pin down five things. `open_printer_properties` fills every edit cell before it sets `editing_printer`, and the printer it sets carries the answered properties and colour. The toggle task leaves `printer_list` untouched when the pause call returns nothing and replaces it when a list comes back. Saving closes the dialog even when CUPS rejects it, then reloads. A failed add shows the error and keeps the form filled. A successful add resets the port text to the default while the colour is left alone.